The settings registry key no longer works out its product title on its own, so this sounds test no longer builds against it. The test has to name the screensaver's title when it writes its play list, so it lands under the same settings key the screensaver reads from.

In SoundsTest, ThePlayListFollowsTheSharedRule builds a play list with a comment, a blank line, a Windows-style path and a FIFO path. It writes that list as the PlayList value under HKEY_LOCAL_MACHINE with RegCreateKeyExA on settings::SettingsKey(), which takes no argument. The settings helpers now take the product title as an argument, as the other test files show. So the call without arguments no longer matches, and the test must pass the title itself.

I could write the title out as a literal here. The other tests drop their copies of "Brasmore Quellin 3D Screensaver" in favour of kScreensaverTitle from ProductTitle.h, so I include that header and pass the constant. That keeps a single spelling shared by the writer and the reader. Nothing else in this test changes: same flags, same value and same assertion. The test still checks that the play list follows the shared rule. Its real job is to confirm that the value written under the titled key is the one the screensaver picks up.